Tests can take the local development service down only for a fixed time and then have to wait for it to come back. Nothing can bring it back sooner: the control endpoints cannot be reached while it is down. Tests of reconnecting, offline queues and retries therefore depend on timing, and are slow or flaky. The service should stay down until told otherwise, and a test should be able to bring it back at once from outside the process. Stopping it with SIGTERM or SIGINT must keep working as before.

Today the service installs one handler for SIGTERM and SIGINT. The handler writes a fixed byte to a non-blocking pipe, and a QSocketNotifier on the read end drains the pipe, disables itself and quits the event loop. The byte says nothing about which signal came, so the loop can react only one way. Any other signal keeps its default action, which means SIGUSR1 would simply kill the process.

A test needs a channel that still works while the service has closed its listeners and dropped every connection. HTTP is exactly what is gone, so I use a signal: SIGUSR1 means "listen again now". On the server side, the down route will accept a negative duration to mean "stay down until told". The server is also getting a comeUp() that listens at once and calls off a going down that is still pending. This file only has to route SIGUSR1 to that call. The test harness will send the signal and then wait for the port to accept again.

I keep the single pipe and make the handler write the signal number itself as one unsigned byte. The signal numbers involved fit easily, and writing to a pipe is still the only thing the handler does. A second pipe and notifier per signal would also work, but it duplicates the setup for no gain. When the notifier fires, I drain everything and note two flags: one for SIGUSR1, and one for anything else, which means quit. I call comeUp first and then quit if asked, so a burst of both behaves sensibly. The notifier is disabled only when quitting; after a SIGUSR1 alone it stays enabled for later signals. I rename the function and the pipe, because they no longer only quit.

The handler is installed before the server exists, so the notifier cannot hold the server directly. I use a file-level std::function, assigned right after the DevServer is constructed. If SIGUSR1 arrives before then, the function is empty and the signal is ignored, which is fine because nothing can be down yet. The server is a local in main, so I clear the function once app.exec() returns and before main returns, so nothing is left pointing at a destroyed object once the event loop has run. I also update the header comment to mention SIGUSR1.

Because SIGUSR1 now has a handler, sending it to a service that is not down should probably be harmless. Whether comeUp tolerates being called while it is already listening still needs a look in the server code. SA_RESTART stays, so interrupted system calls resume as before.

A test should take the service down with a negative duration and check that the port refuses connections. Then comeBackUp should return true and the port should accept again. Further cases to pin down: a SIGUSR1 sent inside the short delay before the going down takes effect calls it off; a SIGUSR1 while the service is up leaves it running and answering; and SIGTERM still ends the process cleanly, also right after a SIGUSR1.